A timer handler sometimes needs to defer work until the scheduler pass it runs in has finished. Today there is no way to do that, so deferred work can run after the pass observer has already refreshed the screens. The observer, and anything else outside the pass, then sees stale or half-finished state. Handlers need a way to run work at the end of the current pass but before the observer runs.

Right now advance() and catchUp() both record fired_ before firing. Each then calls endPass(), which invokes passObserver_ only if something fired. A handler has nothing to hook into between its own tick and that observer call. I'll keep a queue of end-of-pass callbacks. I'll also keep a depth counter: advance() and catchUp() increment it, and endPass() decrements it. endPass() runs the queued callbacks before it checks the observer. Registering work outside any pass should just run it immediately. A counter beats a bool because a handler can call advance() itself. That nested pass ends first and should flush what is queued by then, including work the outer handler left, so nothing is pending when the nested observer looks. I'll swap the queue out before running it, so callbacks that enqueue more work don't invalidate the iteration.

The test should pin several things down. Two ticks in one advance each leave work, and that work runs after both ticks and before the observer. inPass() is false afterwards. Outside a pass, the work runs at once. In the nested case, work the outer handler left runs before that handler's code following its inner advance(0), and the outer observer still comes last. advanceUntil() probably goes through advance(), but that still needs a look.